Every instrument module carries its own copy of the first set-up step (bind the control block, reset from the model's defaults under the block's Free mutex, open the device, close it, load calibration), so the copies drift apart. One shared sequence is wanted, with only the per-model parts differing.

Today the Vemora module overrides Initial_Device_Data itself. It binds the block and returns 0 without a handle. Then, under lockFree with a file-local 100000 ms wait, it rebuilds the signal structs and the four voltage cursors, zeroes the registers, the spectrum state and the offset calibration tables, and stores CONNECT_STATUS_NOT_FOUND. The DSO5300 module declares its own override as well. The same wait is also handed around as freeWaitMs to BeginSignalSetUp and CloseDevice.

I move the sequence into InstrumentModule with one shared FreeMutexWaitMs. The per-model work goes into two pure virtual hooks, setUpFromDefaults and loadCalibration. I prefer this to a shared helper each model calls, because it fixes the order in one place. The base runs setUpFromDefaults under the settings lock as well. I still need to check that the Vemora body needs nothing that this lock would block.

Edge cases: if the mutex isn't had in time, set-up is skipped but the device is still opened. If GetDevice fails, the result is 0.

Vemora's loadCalibration becomes an override. A readCurrentCalibration helper picks the current block, or the first one when the instrument holds no current block. The callers of BeginSignalSetUp and CloseDevice must drop the wait argument.

Tests should pin down these cases:
- a null handle returns 0;
- set-up leaves the connect status at NOT_FOUND;
- calibration loads only after the device is closed;
- a missed mutex still opens the device.